The C++ sources wrap at a narrow width and follow no single layout. Declarations are split across lines, trailing comments are padded unevenly, and one-line functions take four lines. The code should be reformatted to one consistent, wider style across the project, with no change in behaviour.

In this header, `setValue` is declared over two lines, and the trailing comments on the `Line` members are padded with extra spaces. The matching sources have the same habits. `isBlank`, `fold`, `hasSection`, `fromBytes` and similar one-statement functions span four lines. Assignments break after `=`. `template <size_t N>` sits on its own line. The cause is a narrow column limit and formatter settings that no longer match how we want to read the code. I want one formatter pass with a wider limit and a few settings changed: short functions fit on one line, a broken line starts with its operator (`=`, `||`), `template<` has no space and stays on the declaration's line, a trailing comment gets one space before it, and runs of blank lines shrink to one. Running the formatter over every file gives a consistent result, and fixing files by hand would not.

Edge cases are few. An unbreakable string literal such as `SupportedVideoPatterns` still overflows the limit, so it stays on its continuation line and only the `=` moves down to join it. Multi-line function bodies stay multi-line, though long conditions and expressions inside them, such as the check in `setValue`, are rewrapped to the wider limit. No test covers layout. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter a second time changes nothing.